Blending is slower than it could be on processors with AVX-512: the row blender only knows a scalar path and an AVX2 path, so the widest vector units sit idle. I want the widest kernel set the processor supports to be used for both gradient and picture sources, with results identical to the scalar kernels, including at picture edges in tiled and clamped modes, and for masked rows. Tests must be able to cap the kernel set, so each narrower set is still checked against the same model on the same cases.

Today Prepare snapshots the settings and, for a picture source, keeps `picture_` as a plain view of the caller's 8-bit grey picture. For a gradient it builds `opacityTable_`, a byte table of `kOpacityTableSize` entries. Render copies one of these into the row job, either `job.picture` or `job.table`, and the row blender chooses between its scalar and AVX2 paths. A wider kernel needs its inputs in a form it can read in bulk. Neither of these forms suits that well.

For gradients the trouble is the element size. A gather loads 32-bit words, and gathering from a byte table would read up to three bytes past the last entry, then need masking afterwards. So I keep a second copy of the same table as words, `wideTable_`, filled from `opacityTable_` right after it is built, and I pass it on as `job.wideTable`. For pictures the trouble is the edges. A bilinear sample reads a pixel, its right neighbour and the two below them. At the last column or row, that neighbour wraps to the other side when tiled and repeats the edge when clamped. Doing that per lane in a vector kernel costs compares and blends on every pixel. I could instead give the kernels the original picture and add edge handling, but a bordered copy is simpler. It gets one sample of border all round, so the neighbour is always at +1 and the next row is always one stride on, and the wrap or clamp is settled once during Prepare. It also gets four spare bytes after the last row, because the kernels read a whole word at each offset.

The copy has limits. The kernels address it with 32-bit offsets, so if stride times (height + 2) plus 4 goes over 0x7FFF0000, I clear the buffer and return an empty view. The kernel selection then sees no `bordered.origin` and falls back to the scalar path, so large pictures still render. I also compute the sizes in 64-bit so the check itself cannot overflow. When filling the border rows, row -1 repeats row h - 1 when tiled and row 0 when clamped, and row h repeats row 0 when tiled and row h - 1 when clamped. The side columns follow the same rule. Pictures with zero width or height skip the copy, because `from[w - 1]` would be meaningless. I reset `borderedPicture_` at the top of Prepare, so a failed or non-picture Prepare never leaves a view into an older buffer. The engine header comment should now say the engine owns this copy as well as pointing at the picture.

Other parts have to move with this. The row job gains the bordered view and the word table. The blender replaces its on/off switch with a limit on the kernel set, and it only takes the widest set when the data it needs is present: the bordered copy for pictures in either vector set, and the word table for gradients in the AVX-512 set. The AVX-512 kernels themselves also need writing, including copying runs of unselected masked pixels without blending them.

The tests should run every available kernel set against the model, skipping any set the processor lacks. They need to cover transforms that land many periods out, so tiled sampling keeps crossing the border, and masks with runs of nine unselected pixels at every alignment, so the group copy meets partial vectors. Most importantly, samples in the last row and column must match the scalar path in both tile and clamp modes.